Generating a report asks for the title and author in two separate bare text prompts. The image format is fixed, and nothing is remembered between reports. Decimal and group separators come from the system locale even when the program runs in another language. We want a single report dialog, and number formatting that follows the program's language.

Right now `Dialogos::delSistema()` wires in the system file, folder and text prompts. The report code calls `pideTexto` twice, for the title and then the author. That gives the user no way to cancel the whole report, and no place to pick an image format. I'm adding a `pideDatosInforme` entry to `Dialogos` that returns optional report data and takes a preset and a usage (printing or images). The system version is bound here, next to the others. Tests replace it with a queue-driven lambda, just as they already do with `pideTexto`.

`separadoresDelSistema()` currently reads `QLocale::system()`. If the UI language is set independently, numbers would use the OS separators instead. I'm switching it to `localeDelPrograma()` from `ui/idioma.h`. Whether that function handles an unset language sensibly still needs checking. Tests should cover cancellation, persisted presets, and the chosen image extension.